The AVX-512 wavefront training kernel slows down on wide inputs, where each lane holds many slots. It should be faster when there are many inputs per lane. Its results must stay bit-for-bit identical to the plain loop, including on degenerate data with NaNs and infinities, and at sizes where a lane holds a large number of slots.

Today reserva_onda carves one aligned block into the weights (carril × columnas), one row of prefixes, the current and next samples in lane order, and the two rings of columnas floats each. The size check multiplies carril by columnas + 3 before adding the rings. When the lanes are deep, the AVX-512 kernel is better off keeping per-lane state: each lane carries the inputs of the sample after its own, so it can sum that sample's outputs while it updates its weights. That state needs one more lane-ordered array of carril floats. I am putting it in the same block rather than allocating it separately, which keeps it aligned for whole-vector loads and keeps the single overflow check covering everything.

The allocation changes in two places. The multiplier goes up to columnas + 4. The new proximas pointer sits right after the prefixes, and actual, siguiente and the rings each shift by one carril. The entrenamiento struct needs the new field. The kernel decides for itself whether to use this state, probably from a slot-count threshold, so the memory is reserved every time either way. Tests should compare bits against the plain loop at dimensions wide enough to take the per-lane path, on random and on degenerate data.